The test platform used to inject failures no longer matches the platform interface, which has grown. Reading a file now takes a size limit. There are also new operations: flushing a directory's entries to disk, taking an exclusive lock on a file, finding the running executable's path, listing root certificates, sealing and unsealing data tied to the machine, and running a child process. The test double has to build again and forward all of these to the real system. Tests must also be able to make directory syncs and lock attempts fail on demand, just as they already can for open, rename and the others.

The test platform, PlataformaTeste, overrides every virtual of plataforma::Plataforma. The filesystem methods first call `chama` with a hook (Gancho) so a test can inject an error, then delegate to `sis()`. The interface's LerArquivo now takes a `limite`, and several pure virtuals are new: SincronizarPasta, Travar, CaminhoPrograma, CertificadosRaiz, Selar, AbrirSelado and RodarProcesso. Until the double overrides all of them it stays abstract and does not compile, so this is the first thing to fix.

For LerArquivo I only change the signature and pass `limite` through to `sis().LerArquivo`. The existing `lerArquivo` hook stays as it is. The limit has to reach the real implementation, because that is where the size check and the refusal of non-regular files live. Dropping or replacing the limit here would hide exactly the behavior the callers now depend on.

SincronizarPasta and Travar belong with the filesystem operations whose failures matter for durability and for exclusion between processes. Code that syncs a directory after a rename, or that refuses to start when another process holds the lock, needs tests that can force those errors. So I add two hooks, `sincronizarPasta` and `travar`, next to the others. I follow the existing pattern: SincronizarPasta returns the Erro directly, and Travar wraps it in estacao::Falha because it returns a Resultado. With an injected error a test can simulate a held lock without a second process, although the injected error is probably not ErrTravado unless the test supplies it. Whether that matters for the code under test still needs a look. The remaining methods (executable path, certificates, sealing, processes) are not filesystem steps I expect to break on purpose. They get plain pass-through with no hooks, like BytesAleatorios and NomeMaquina already have.

A test should pin down four things. With no hook set, Travar goes to the real system, so a second lock on the same path fails with ErrTravado. A `travar` or `sincronizarPasta` hook makes the call fail with the injected error and never reaches the system. LerArquivo through the double still enforces the limit.